Sort work areas that a script never kills are not cleaned up at runtime shutdown. They are reported as leaks, and the slot store and stack stay allocated. The pool needs a way to release every live block that belongs to one owner tag at once, leaving other owners' blocks untouched, so that the shutdown path can drop abandoned sort areas cleanly.

Today the block pool frees one block at a time. BlockFree takes a tag and a pointer, lowers the live count and frees the block. BlockFreeHandle does the same by handle. Nothing sweeps by tag. Sort areas allocate their entries from the pool, but under a tag that is probably not their own, so at shutdown nothing knows which blocks an abandoned area left behind. I am giving sort area entries their own tag, kSortArea, and adding BlockFreeTag. It frees every live block carrying that tag, the same way BlockFree does, and returns the number freed. I am not walking the sort areas and freeing each one, because the store may already be partly torn down by then. A sweep by tag needs no per-area bookkeeping. I still need to check that slot store shutdown calls the sweep before it reports leaks.

The test should allocate two kSortArea blocks of different sizes with a block of a different tag in between. It should then check that the sweep returns 2, that both sort blocks report size 0, and that the other block keeps its size of 8. The live count should drop by exactly the two freed blocks. A second sweep should return 0, and the other block should still free normally afterwards.